Each compression round rebuilds the same lookup of which dictionary symbols spell out substrings of other symbols, in both entry selection and size measurement. That work depends only on the grammar, so it should be done once per text and shared across all passes and rounds.

Today `measureHuffman` takes only the grammar, the selection and the record cuts. Whatever it needs to know about how symbols spell out inside one another, it probably works out again on every round. `compress` calls it once per round, and it calls `selectHuffmanEntries` once per dictionary pass and once per round. That structure depends only on the grammar, so I build one pieces object right before the initial selection and pass it to every call. It holds a byte trie over each spelled symbol's text, with symbols that spell the same text chained together, plus a lazily filled list of the pieces matched inside each rule. The header needs the new include, the new parameter, and the callers in `compress` updated.

Measurement only reads this data, so it takes a const reference. The lazily filled match cache would need a mutable object, so selection probably takes it by plain reference; I still need to confirm that in the selection code. I have to keep chained duplicates in mind. A match must not cover the whole rule, because the inner loop requires the span to be shorter than the rule. A test should pin down that `measureHuffman` still reports exactly the sizes that `encodeHuffman` produces.